In the bill-manager settings screen, the department and bill-type grids are the only record of what each row is. The text and the stored row's ID live in grid cells, and the ID sits as text in a hidden zero-width column. Editing, deleting and saving all read these cells back to find out what a row holds. The screen should keep each side's rows as real data, with numeric IDs, and the grid should only display them. This should match the column-table approach other list screens are adopting. Loading, numbering, adding, picking, deleting and saving must behave as they do now.

Today prepareGrid sets the column count and writes the two header captions. It sizes the number and text columns from the font and the grid's width, zeroes ColId, and left-aligns ColText. loadGrid fills cells from loadManagedRows, including QString::number of the ID in ColId. After that, every operation treats the grid as storage. openEditor reads TextMatrix at ColText. addRow checks whether the last grid row's text is empty. deleteRow reads text and ID from cells and parses the ID with toLongLong. saveGrid rebuilds GridRow values from the cells, with the ID as a string and emptiness meaning "not yet stored". So the display and the data are one thing, and an ID round-trips through text.

I want each GridSide to own a vector of GridRow next to its grid, with the invariant that grid row r shows rows[r - 1]. I'll add a rowAt(r) accessor that returns nullptr for the header row or anything out of range. GridRow's id becomes numeric, and 0 means unsaved. That change lives in the shared settings header, so whatever saveGrid hands the rows to still needs a look for the new id type. Each side also gets a ListColumns table, built by a small managedColumns(header) helper. The number, text and hidden ID columns are then described once, with header, alignment, width rule and cell function, and setHeaders applies it. I'll rely on that table rather than the per-call setCols, setTextMatrix and setColAlignment calls.

For widths, the number and text columns stay "kept", because prepareGrid still computes them from the header text, the grid width and the scroll-bar extent. The ID column is fixed at 0. Sizing the number column now measures the table's header string rather than a repeated literal. The fixed-row alignments stay as explicit calls. Since the other screens keep their grids in step with a data vector in the same way, this matches them. A lighter option would keep reading cells but parse IDs more carefully. That would leave the grid as the source of truth, so I'd rather not.

Each mutation has to keep the vector and the grid in lockstep. loadGrid maps ManagedRow to GridRow, resets the grid to one row, stores the rows, and writes cellTexts for each. cutGrids clears rows along with the grid. addRow appends an empty GridRow only when it also grows the grid, which happens when there are no rows or the last row has text. pick bails if rowAt gives nothing, updates the row's text, and then writes the cell from the column function. deleteRow copies the row first, because the reference must not dangle across erase. It calls deleteManagedRow only when id != 0. Then it either clears everything (fewer than 3 grid rows) or erases index row - 1 after RemoveItem and renumbers from the column function. saveGrid just copies the side's rows, and its "anything to save" check becomes id != 0 or non-empty text.

Edge cases. The header row must never index the vector. A fresh empty row has id 0, and its ID cell must show empty, not "0". The renumbering loop starts at min(row, Rows() - 1), which must still index within the shrunk vector. Deleting an unsaved row must not touch the database.

Tests should pin these down. Loading a group gives rows whose IDs and texts match the stored ones. After a pick, the last row holds the text and a fresh blank row follows. Deleting a middle row renumbers the rows after it and keeps the IDs aligned. Deleting an unsaved row makes no database call. Saving passes numeric IDs, and an all-blank side is skipped.